After a power cut on file systems that extend a file before writing its data, or that hand a new journal clusters an earlier file used, the rollback journal can end in sectors that were never written. Those sectors hold zeros or an earlier journal's bytes. Today the reader either calls such a tail damage and stops, or takes an old journal's valid frame as one of its own records. A commit mark torn by the cut also loses a transaction that did finish. Recovery should read such journals as the one uninterrupted run would leave them.

Today `Interpreta` reads frames after the header and the two progress slots until one fails. A failing frame counts as a harmless cut tail in a few cases: the file ends inside it, it is zeros to the end, or `CodaAZeri` sees zeros from a sector boundary inside it to the end of the file. Anything else is damage. `CorniceValidaDa` looks for any valid record frame further on, as proof of damage rather than a cut. Frames carry nothing that ties them to their journal, so a whole, valid frame that an earlier journal left in a reused cluster reads as a record of this one. A sector that was never written but is not all zeros reads as damage.

The cause is that validity is judged only by a frame's own CRC. I plan a new version 3 in which every frame after the header starts with a mark, `Crc32` of the header's random token. A frame then proves it belongs to this journal. A whole frame that is valid by its own check but carries another mark, or none, is an earlier journal's leftover. From version 3 I also accept a last frame as a torn tail in three more cases: it starts a sector, its bytes are zeros to the end of the sector it starts in, or it is an earlier journal's frame, whole by its own check. The first two describe a sector written when the file ended there, or never written at all. The bit-flip guard (`UnBitDaValida`) and the rule that no valid frame of ours may follow both still apply. I could have zeroed or preallocated the file, but that costs a write and a sync on every begin and still trusts the file system's ordering. A per-journal mark settles the question on reading alone.

The commit mark is the one frame whose loss changes the outcome. So from version 3 the writer emits it twice. After the first copy comes a filler record 'Z', sized so that the second copy starts at the first 4096-byte boundary past the first copy plus the smallest filler. That way no block holds bytes of both copies. When the first copy does not read, the reader looks for the second copy at exactly the place computed from the failing frame's start. It accepts it only if it is a valid 'C' frame of ours and no record of ours lies between the two copies. It also records `inizioConferma`, which callers probably need to find or rewrite the mark.

Version 2 journals must still read, so every check keys on the version. A version 2 frame has no mark, 'Z' is refused before version 3, the kind byte sits at offset 8 rather than 12 in `CorniceValidaDa`, and the slot size from `DimensioneSlot` depends on the header. When the header itself is cut, I do not know the version or mark. I therefore scan for valid records both as the oldest version and as version 3 with any mark. `U32A` moves to `string_view` so it can read payloads. A journal that starts with the concluded magic returns `Lettura::Concluso` right after the check for an all-zero file, since only its removal was cut.

Callers change with this. `AggiungiCornice` and `DimensioneSlot` now take the `Testata`, and a new `AggiungiConferma` needs the first copy's file offset. Whoever writes the commit must pass that offset and must probably use it when syncing. `GiornaleLetto` needs `inizioConferma`, and the constants for the concluded magic and the minimum version have to exist. Those places still need a look.

Tests should cover these cases: a tail made of an earlier journal's whole frames; a sector of old bytes after the last sync; a first commit copy torn while the second is whole; a record placed between the copies, which must not count as a commit; and version 2 journals unchanged. Kills in a child that report the last durable length, and power-cut sweeps that always include each transaction's begin and commit, check the whole path.